The main window shows the umaren and wide pair grids only as long lists. There is no way to see all pairs of a race at once as a horse-by-horse matrix of deviations. The window should offer a matrix view, reachable from the Tools menu and from the toolbar. Picking a cell in it should jump to that pair in its grid, so that outliers are quick to spot and check.

MainWindow today opens two side tools, the option dialog and the backtest window, and holds the backtest window as a lazily created m_backtest. That window is closed and deleted in closeEvent. The matrix should follow the same pattern. I keep a PairMatrixWindow pointer, forward-declared, build it on first use in a new mnuToolMatrix slot, and open it on later calls. closeEvent must tear it down the same way as m_backtest. I also need a matrixWindow() accessor for tests, a Tools menu entry, and a "Matrix" toolbar button placed between Option and About. Seven buttons must still fit the narrow view, so each toolbar button should be capped to its icon width plus 6. The settings store probably needs a section for the new window's placement.

The matrix window should not reach into the grids itself. I give it a callback into a public selectPair(type, first, second). That function finds the pair's row in the grid for that bet type, switches the bet-type view, makes the row current and scrolls to it. It returns false when the grid has no such pair, for example when a horse is scratched. A test should pin down the new menu text at index 4, the toolbar key order, and the false return when a pair is missing.